The disk-record tests use their own fake disk driver and provider, which sit in the shared test support header, while the other tests already run against the in-memory disks and fault-injecting driver of the test disks header. That leaves two fixtures doing the same job with separate ways of setting errors and counting calls, and they will drift apart. I want the disk-record tests moved onto the shared in-memory disks, with every case they cover today (refused geometry requests, failed close, failed transfers, mount and dismount) still covered, and the old fake deleted.

Today the disk-record tests build a FakeProvider, which holds a map of FakeDisk entries keyed by device number. Each FakeDisk carries its DiskInfo, its bytes, an error code for every driver call (open, the two info requests, read, write, close, dismount, mount) and int counters for closes, dismounts and mounts. FakeDriver returns those codes. The helper fakeWithDisk builds one such disk of 64 sectors of 512 bytes and lets the reported totalSectors differ from that size. The rest of the suite already uses MemoryDevices, MemoryMedium and a FaultyDriver with per-operation counts, so the project keeps two in-memory disk fixtures.

The in-memory medium cannot yet answer the calls that are not transfers the way these tests need. MemoryDriver::getInfo always succeeds, and nothing records or fails a close. So the shared fixture has to grow first. I plan to give MemoryMedium an error for each of the two info requests, a close error and a close counter, and have MemoryDriver::getInfo pick the error by InfoRequest, just as FakeDriver does, filling in the info only when the error is zero. Close then counts itself and returns the medium's close error.

I could instead copy every per-call error field from FakeDisk onto MemoryMedium, read and write included. I am not doing that. Failed transfers already belong to the FaultyDriver through a Fault on the entry's faults, and a second path for them would bring back the very duplication I am removing. So read errors become a Fault set for DiskOp::Read, and write errors one set for DiskOp::Write. I still need to confirm what the Fault arguments mean; the trailing true probably makes the fault repeat. Dismount and mount errors and their counters are kept on the device entry, not on the medium, which I should check matches how MemoryDevices already models the store.

There are some details to watch. In the transfer loop a case with driverError zero must clear the fault to a default Fault, not arm one that carries code zero. The new counters are unsigned, so the expectations compare against 1u. fakeWithDisk takes a std::uint8_t number to match the provider, and it overrides only totalSectors, leaving heads and sectorsPerTrack at zero so that "no geometry" still holds. Duplicating disk 1 as disk 3 now copies the medium, close counter included, which is zero at that point. FakeDisk also had openError, so I need to check that no test depends on it. For the missing-device test, the error MemoryDevices returns for an unknown number has to yield the same message the test expects. FakeProvider returned 2, and I still need to check what MemoryDevices returns.

Beyond this file, the FakeDisk, FakeDriver and FakeProvider definitions leave the shared support header. Its header comment should then say that disks live in the test disks header, and includes such as <map> may become unused. Tests elsewhere that construct MemoryMedium keep working, because the new fields default to zero.

Each test should still pin down exactly what it does now. The info-request case should expect one debug line when only the first request fails, and two lines plus a closed record, one close, and lastError 0x1F when both fail. A sector-0 read failure should still open the device with the driver's geometry. A close failure should keep the handle and set lastError to 6. Every transfer failure should report its code once. Mount and dismount should count once each, and their failures should name the device.